Stores that already have the name search's full-text index keep the old index when upgraded. That index is plain and lacks the ordering and range the search code now relies on. At start, an index of the older shape should be replaced so that name search works on upgraded stores. The replacement must also survive a process that stops partway: the store must never be left with no usable index and nothing to trigger a rebuild.

Today CreateIndex returns early whenever _IsIndexExisting finds the index, so an upgraded store keeps its old plain index forever. I need the early return to ask whether the index is current, not merely present. I can't tell that from the index alone, so I plan to record the shape in the store through Db2SetSchemaVer/Db2GetSchemaVer under a module name. A missing record then counts as the old shape. The rebuild needs to be one unit. I Release the type, open Db2UnitBegin, and check again inside the lock, because another process may already have built the index. Then I drop the old index, create the ordered and ranged one, write the shape record, and end the unit with the combined result. Dropping outside a unit would leave a store with no index if the process died before the create.

A test has to stop the process between the drop and the build, so I'm adding a static SetMigrationHook in the header and a private _IsIndexCurrent. The test should show that a store stopped there still has the old state and gets rebuilt on the next start. It should also show that a second start with the shape recorded does nothing. Callers that use _IsIndexExisting elsewhere probably still need a look.